The check runner that launches each client kind (our own program, the poplib script, the pipelined script) is harder to read than it needs to be. The two Python clients repeat the same launch line and differ only in which bench script they run, and the script filename is passed around as a loose string. I want one place that maps a client to its bench script and one shared launch path for the Python clients. Behaviour must not change.

Right now `RunCheck` declares an empty `ChildFigures` and fills it in a three-way switch over `CheckClient`. The `Program` case runs `QCoreApplication::applicationFilePath()` with `--check`, the port and the count. The `Poplib` and `Pipelined` cases each call `RunMeasuringProcess(python, ...)` with `Script("...")` prepended to a shared `login` list. `Script` accepts any char pointer, so the tie between a client and its bench file lives only inside the switch. Also, because the switch has no default and `figures` starts empty, an unexpected enum value would quietly produce an empty result.

I'll swap `Script` for `ScriptPath(CheckClient)`, which picks `poplib_check.py` for `Poplib` and `pipelined_check.py` otherwise. `RunCheck` then comes down to a single conditional expression: the `Program` branch stays as it is, and the other branch passes `ScriptPath(client)` followed by 127.0.0.1, the port, `DovecotServer::user()` and `DovecotServer::password()`. That means `figures` is always initialised. One catch: any client that is not `Poplib` now maps to the pipelined script. That is fine while the enum has exactly these three values, but adding a fourth client would fall through silently, so I should look at whether anything else extends the enum. The rows-versus-count check after the launch stays the same. A test should confirm that each client still gets the same program and the same arguments in the same order, and that a row mismatch still sets `ok` to false.